The manual page places its two labels, the centered "User's manual" heading and the "Coming soon" line, at fixed pixel positions. Nothing manages their geometry when the page is resized. The page should lay them out the same way the other panel pages do. Each label should stay anchored to the top-left at its designed position when the page grows, so the page behaves consistently inside the main window.

Right now ContainerManuale resizes itself to 618×600 and then calls setGeometry on m_staticText1 (20, 14, 578, 20) and m_staticText2 (94, 177, 497, 20). No layout is installed, so page.layout() returns null, and the labels' geometry is whatever was set once. The later pages seem to go through AnchorLayout, which takes a design size and per-widget anchors; the test for them expects a heading to stretch from 578 to 678 wide when the page widens by 100. I want the manual page on the same mechanism, not just left with hand-placed geometry. I create an AnchorLayout with QSize(618, 600) on the page and register both labels with their design rects. I anchor them Left | Top only, so they keep their place and size when the page grows. The palette and alignment setup stays as it is.

Since geometry now comes from the layout, the tests have to let it run. The first test activates page.layout() before checking. The grow test shows the page, waits for exposure, resizes to 900×800, waits until the size sticks, and then checks that both rects are unchanged. The later-pages test additionally pins the stretching behaviour at 718×700.